When the output file's write buffer cannot be reserved because memory is short, the error escapes as a bare bad_alloc. The file is left open and an empty file stays on disk. Running out of memory here should give a clear error naming the file, and the file should not be left behind.

The OutputFile constructor opens the file, throws a SearchError with the path if the open fails, turns off stdio buffering with setvbuf, and then calls buffer_.reserve(kBufferBytes). If that reserve throws std::bad_alloc, the constructor exits without finishing. The destructor never runs, so nothing closes file_ and nothing removes the half-made file. The caller also gets a raw bad_alloc instead of a SearchError, unlike every other failure in the project. The word list reader now reports memory shortage as "not enough memory to read '…'", and the run code wraps its writing stages to report "not enough memory to write '…'" from the file's path.

I will catch bad_alloc only around the reserve. Because the object is not fully built yet, the cleanup has to happen right there in the constructor. The handler will fclose file_, call RemoveFile(path_), and throw SearchError("not enough memory to write '" + path_ + "'"). That matches the wording used by the Writing helper, so both places give the same message. I would rather not add RAII members just for this one failure path. The file needs the include for <new>. A test would need reserve to fail under an injected allocator. It should check that the message names the path and that no file is left on disk.